Two accounts whose user ids differ only in letter case, such as "Ab", "aB" and "ab", end up sharing one per-user device table and one download catalogue. SQLite matches table names without regard to case, so one user sees and overwrites another user's lights and scenes. Each user id should get its own table, so that users never read or change each other's records. This holds for the device registry and the download catalogue alike.

The per-user table name is built as "Tesma_" plus the raw uid. This is done once in Helpers, and FMDBManager and DownLoadSceneMgr both use it. Because SQLite folds case when it resolves a table name, "Tesma_Ab" and "Tesma_ab" are one table, and users whose ids differ only in case collide. I want a name that still reads like the uid but stays unique when case is ignored. My plan is to write each uppercase letter as "^" followed by its lowercase form. That gives "Tesma_^ab", "Tesma_a^b" and "Tesma_ab" for the three ids. Lowercasing alone would bring the collision back. Hashing would make the tables hard to recognise by eye.

DownLoadSceneMgr::quotedTable currently sets m_table from returnAlbumNameWithUid, which is the raw-uid name, whenever the quoted identifier is non-empty. That would drift from the encoded table, so it has to take its plain name from the same helper that builds the quoted identifier. The hostile-id test in FMDBManager now expects the stray table to be "Tesma_^tesma_42" and not "Tesma_Tesma_42". I need to check how a uid that itself contains "^" is handled, since a literal caret could mimic an encoded capital. I also need to look at whether rows already stored under the old names for mixed-case users need carrying over. The tests should cover three case variants each keeping exactly their own record, and the exact table names that result. The catalogue test should do the same with "AB" and "a_b" included.